Today, `--web` refuses to run whenever the optional libvips pyramid module cannot be loaded, even for a plain mosaic whose page does not need it. A single-image mosaic's web page should build without that module. The check should apply only to `macro` runs, whose page joins JPEG part files. Wherever the module really is still needed, a missing module should still fail early with a clear error. A few comments and references also need updating to match how the export now works.

CheckWebOptions currently calls CheckWebPageExporter for every `--web` run and fails with kRunFailed if the exporter is unavailable. That made sense when the libvips module wrote the whole Deep Zoom pyramid. Now tile writing is done in-process by the new DeepZoom writer, which has its own task queue and libjpeg encoder. The module is only loaded to read the joined parts of a macro mosaic, through the PartRows reader and `read_rows`. A plain mosaic's page therefore never touches libvips, so demanding it up front is a false failure on machines without it. I'll wrap the exporter check in `options.command == "macro"`, with a comment saying why. The folder check stays unconditional, and the macro-only guards above it (no `--bmp`, no `--only-part`) are untouched.

Two smaller fixes come with it. The candidates table now lives on `program.plan` rather than `program.job`, so the substitute rank message in MakeMosaic reads `program.plan.candidates.Ranks()`. Also, the comment on WebExportInterrupted should say that the interrupt stops the pyramid's writing at its next tile, not libvips' work, since the stop check is now the writer's own. A test should pin down two things with the module absent: `--web` on a normal mosaic passes option checking, while `macro --web` still fails with the exporter's error.